When the station is re-plugged, the link thread can start a settings read itself. If the station does not answer the probe, the "Unconnected" message box is opened right on that worker thread, and it blocks there until the user dismisses it. That stalls the link. It can also leave a worker that a closing settings window can never join. Failure messages raised from a worker should reach the user without holding the worker up. Messages raised on the UI thread should behave as they do today.

Today ReadSettings probes the drive. If ProbeStation fails, it clears requestBusy, calls m_controls->MessageBox("Unconnected") directly, and re-enables the Read and Save All buttons. ReadSettings is evidently reached from the link thread after a re-plug, not only from the UI. On that path the modal box runs on a thread that is not the window's own, and the thread is stuck until someone clicks OK. If the window is closed meanwhile, its teardown would wait forever to join that thread. The blocking wait is the core fault.

I'll add a private ShowMessage helper and route the "Unconnected" box through it. On the object's own thread, checked by comparing QThread::currentThread() with thread(), it calls MessageBox synchronously as before. Otherwise it queues a lambda to this with Qt::QueuedConnection and returns at once. The lambda checks m_stopped before showing anything, so a window that has begun shutting down does not pop a stale box. I'm reusing the same queued-invoke pattern the constructor already uses for postMessage, not inventing a new mechanism. Making every call asynchronous would be simpler, but it would change UI-thread behaviour callers may rely on, so I keep the direct path. The header gets the declaration with a short comment. I'll also take the opportunity to swap in the renamed SettingsReplyApplier and CurrentReadingsDisplay handlers and add the QThread include.

The SetEnabled calls around the box still run on whatever thread calls ReadSettings. That deserves a later look, but it is not the blocking problem. A test should drive ReadSettings from a non-UI thread with a failing probe. It should check that the call returns without waiting, and that the box appears once the event loop runs. It should also check that no box appears if the window is stopped first.